When a serial line drops (a hang-up, an unplugged adapter, a read or write error), the port stays open but silent, and nothing brings it back. The application should notice the loss, close the port cleanly and tell the user. It should also be able to reconnect on its own once the device reappears. Otherwise a user has to reopen the port by hand after every outage.

Today StartSettings carries only deviceName, the line settings and the queue sizes. The dispatcher always opens the device node itself, on the thread that calls into the port component. To reconnect without freezing the GUI, the app's port link wants a watcher that waits for the device path and opens it on another thread. It then needs to pass the already-open device into the normal open. Handing it a path again would reopen the node. That races with the watcher, and the node might briefly belong to someone else.

So StartSettings gets a shared pointer to an already-open SerialDevice. It is taken over when set, and the node is opened as before when it is null. A forward declaration of SerialDevice keeps this header light. The pointer is shared because openPort and startDispatcher pass it down and the dispatcher may hold it. The comment should say that the device must already be open on deviceName. deviceName is still filled in from the port map, so the two agree.

The dispatcher start code still needs a look, so it honours the device and never opens the node when one is given. A test should open through openOn with a fake device and check that no node open happens. A second test should check that a null device keeps the old path.